When a presenter is looking at the graph window, the paging keys do nothing there. Page Down, Page Up, the arrow keys, space, Home and End only step through the computation when the main window has focus. A presenter who switches to the graph window has to go back to the main window to move on. The graph window should respond to the same keys.

Right now v_init_page_keys is called once, for the main window only, so key presses in the graph window never reach the paging handler. The fix is to call it for the graph window as well, inside _create_window right after the delete-event hookup. The graph module then needs to include view.matrix.h, and the header comment should say the function is called for each window that shows the steps. I'd rather reuse the existing hook than write a separate key handler for the graph window, because the editable-text exception and the key set then stay identical in both windows.

In the Zoom test that already shows the graph window, I'll press Page Down on that window and check that the selected computation index goes to 1, then press Left and check it goes back to 0. I'll also declare the screenshot helper earlier in the test file and take a shot of the diagonal note while I'm there.